Bulk inserts through the row feed get slow when a whole number goes into a text field. Today every such value becomes text again each time SQLite asks for the column, and SQLite then copies that text. On large imports with many numeric-as-text columns, this per-row formatting and copying shows up as a cost. Such values should be formatted once, when the row is filled. SQLite should read them in place, without a copy, and the stored result must stay exactly the same text of digits.

Right now RowValues::Digits only records the integer and marks the slot as Kind::Digits. The formatting happens in RowFeed's column callback. There, std::to_chars writes into a 24-byte local buffer, and sqlite3_result_text is called with SQLITE_TRANSIENT, so SQLite copies the bytes every time. The integer is formatted at the point of reading, and the copy cannot be avoided because the buffer is on the stack.

I want the digits written once, at Digits time, into storage that lives longer than the statement. Then the callback can hand SQLite a view with SQLITE_STATIC. A per-slot std::string would be reused by the next row while SQLite may still hold the earlier pointer. So I use a store of 64 KiB blocks held in digitBlocks_. Each block is only appended to and never moved or reused during the call, and a Slot keeps a string_view into it. Before each write I check that at least 24 bytes remain, which fits any int64 including the sign, and I start a new block if not. Because blocks live in unique_ptrs, growing the vector never moves the characters. Integer, Digits and Next move inline into the header, since they sit on the hot path, so the header needs charconv and cstddef.

The lifetime is the subtle part. InsertRows must construct the RowFeed before preparing the statement, so that the statement is finalized before the feed and its digit store are destroyed. A test should insert many rows mixing INT64_MIN, INT64_MAX, 0 and negative values into text fields, enough to span several blocks. It should check that every stored value reads back as the exact decimal text.